The catalogue code (loading, saving, header read/write, path lookup, free-number search, deletion and moving of media) depends on the whole startup context. It also relies on a save hook that loading installs as a side effect before asking "Datei schreiben?". As a result, catalogue logic cannot be built or tested without the full application setup. How a changed Catalog gets saved also depends on what happened to be installed first. Catalogue operations should depend only on the catalogue state they actually use. The save-on-change question should always save the Catalog under its own number.

Today every catalogue entry point takes the application-wide `Context` from startup/context.h. That includes `LoadCatalog`, `SaveCatalog`, `ReadCatalogHeader`, `WriteCatalogHeader`, `catalog_path`, `find_free_catalog_number`, the internal helpers such as `log_line`, `check_read` and `with_new_header`, and the media operations such as `DeleteMedia` and `MoveMediaToCategory`. What these functions actually touch is narrower: the catalog, media, categories, paths, limits, log and the status callback.

Saving on change is indirect. `LoadCatalog` calls `install_catalog_saver`, which fills `ctx.save_current_catalog` with a lambda only if nothing is there yet. `ask_save_if_changed` then saves only "when that is installed". So whether a changed Catalog is written depends on whether a load happened first and on who installed the hook.

I want a catalogue-only context type, and every signature above should take it. With the hook gone, `ask_save_if_changed` can save directly under the Catalog's own number. A Catalog without a number yet gets the first free one, which `SaveCatalog` already handles for -1. That lets me delete `install_catalog_saver` and its declaration rather than keep an indirection nobody needs.

Callers that still hold the big `Context` need a way to pass the catalogue part. The construction of the new context type, and any other users of `save_current_catalog`, still need a look.

Tests should pin three things. A changed Catalog is saved on Yes without any prior load. A save failure makes `ask_save_if_changed` return false and `LoadCatalog` keep the changed flag. A never-numbered Catalog lands on the lowest free number within `ctx.limits.media`.